The firmware page and the measurement pages are tied to the whole link control, although all they use is the line: its send, its claim and its dispatcher. The main window also has to pass on every change of the line claim to each of these pages by hand. That makes the link control hard to split from the line. I want each page to work with the line alone and to notice for itself when the line comes free. One case must keep working: if the firmware page is opened while a database exchange holds the line, programming starts once that exchange ends.

Today TFrameSoftTav takes a TLinkControl, but it only touches the line's send, queue and speed, plus lineClaim. Enter checks m_link.lineClaim.heldByExchange(). If an exchange holds the line, Enter shows the claim's busy text and does not arm the procedure. Nothing in this frame resumes afterwards. The resume probably happens in the main window's LineClaimChanged, which also drives the reader and result pages' LineFreed. The main window now builds a TLine and puts a TLinkControl on top of it as the port group. So the pages should take a TLine and each listen to lineClaim's freed signal. The main window then keeps only the Tavelon enabling on claim changes.

In the frame I connect TLineClaim::freed through connectGuarded(m_host, ...), the same way the reader and result pages do. Errors raised in the handler then reach the host as they do elsewhere. The handler must not start the procedure just because the line came free. The page may not be showing. Or the procedure may already be armed, and re-entering would restart its steps. So I keep a flag, m_entered, that Enter sets and Leave clears. LineFreed calls Enter again only while that flag is set and progSteps is still in the Disarmed state. Enter checks heldByExchange() again itself. If another exchange took the line first, the page simply shows the busy text again and waits for the next freed signal. I could have made the main window re-enter the current page instead. But that keeps it knowing each page's internals, and that is exactly what I want to remove.

Other places need the same update. The header needs the TLine reference, the flag and the LineFreed slot. The include moves from LinkControl.h to Line.h. The reader and result pages swap m_host.LineBusy() for !m_link.lineClaim.isFree() and pass m_link to TakeMeasurementNotice. Where the main window constructs these pages, I still need to check that it hands them *line.

A test should cover three cases. First, entering the firmware page while an exchange holds the line leaves the procedure disarmed, and freeing the line arms it. Second, leaving before the line is freed means nothing arms. Third, a freed signal while the procedure is already armed changes nothing.